On a Postgres ODBC connection, the command time-out is set on every statement handle. psqlODBC carries this out by sending a setting whenever a handle's time-out differs from the last one it sent, and that includes around its own catalogue queries, which adds round trips. Separately, the column declarations read from the catalogue are dropped and read again on every engine call. Both cost round trips for nothing. The time-out should instead be a session setting that is sent only when it changes. What is known of the schema should be kept until something may have changed it.

Right now `MotorOdbc::NuevaSentencia` sets SQL_ATTR_QUERY_TIMEOUT on every handle whenever `tiempoEspera_ > 0`. `MotorOdbc::Ejecutar` calls `Olvidar()` before each call, so `declarados_` is only ever a per-call cache. For Postgres I want the dialect to own the time-out as `statement_timeout`. It gets set once in `Preparar`, folded into the existing `current_schema()` query through `set_config`. After that, `Ejecutar` sends `SET statement_timeout` only when `motor.TiempoEspera()` differs from what was last applied. A hook `EsperaDeSesion()` in the base dialect tells the engine to skip the handle attribute. Seconds become milliseconds, clamped to INT32_MAX.

The tricky part is transactions. A SET made inside a transaction is undone by a rollback, and also by a rollback to a savepoint taken earlier. So I record whether the setting was made inside a transaction. On `Deshecha`, or on a ROLLBACK text seen in `SeguirTransaccion`, I reset the applied value to -1 so it gets sent again. Once the transaction has ended with a known value, that flag is cleared. For the schema cache, I forget it only after text that may change the schema, after a failed statement, and on an API rollback. The base comment on `Olvidar` needs updating to match. Tests should pin down several cases. A SET is sent only when the time-out changes. It is sent again after a rollback that undid it. Cached declarations survive ordinary statements but not DDL or errors.